Today, choosing "delete" or "create" in the estate menu always closes the menu. The menu should stay open after these actions so a player can manage several houses in a row without reopening it each time. The tests should stop requiring the close.

Two tests in the estate file suite check `estate.menu.open` right after an action. One is the test that deletes the middle of three places and checks that the rest keep their blips. The other creates a house at the player's position and checks that the database file and the label match. Each asserts `EXPECT_FALSE(estate.menu.open)` straight after `choose(...)`. That pins down the current behaviour, where picking `kDeleteItem` or `kCreateItem` closes the menu. Since I want the menu to stay open, those assertions no longer describe what is wanted. The menu handling code that does the close probably lives in another file and needs changing there.

I am dropping the two asserts rather than flipping them to `EXPECT_TRUE`. What these tests care about is the blips, the file contents and the labels, not the menu state. The rest of both tests stays the same. A separate, focused test for the menu staying open would pin the new behaviour better. I should also check whether, after a delete, the item list and the selection still point at a valid entry, since the menu stays open over a list that has just shrunk.